The tests still reach JSON and base64 through loose, unqualified helpers: JsonPtr, JsonString, JsonInt, Base64Encode and Base64Decode. The production side already keeps these in one wire namespace, and other tests name them that way. Test files in this area therefore mix two vocabularies for the same operations. A reader cannot tell whether a test checks the real wire format or a test-only copy, and the duplicates can drift. Bring the signed-job document tests over to the shared wire helpers, so they parse and check upload bodies the same way the product builds them.

The signed-job document tests parse the HTTP bodies the fake server records. TheSignatureListCarriesEachSignaturesCertificateDigest wraps the parsed "/list" body in a JsonPtr. It reads "ctx", "page", "cert", "file_hash", "sign_time", "client_ip", "mac", "operate_type" and "state" through JsonString and JsonInt. It decodes the certificate with Base64Decode and compares the digest against Base64Encode of the 32 bytes from dllVelinMGetHashData. WhatIsSentDependsOnTheUrlsAndTheList also holds a JsonPtr, but only to count the "sign_list" entries. None of these are the names the rest of the code uses now. Related test files are moving to qel::wire::Json, qel::wire::get_text, qel::wire::get_int, qel::wire::base64_encode and qel::wire::base64_decode. The job rig is moving from qel::service::Json to qel::wire::Json as well.

I will point every call here at the qel::wire forms and keep each assertion as it is. I could instead keep thin test-local aliases that forward to qel::wire. That would shrink this edit, but it keeps two names for one thing, and removing that split is the whole point. So the file should say qel::wire explicitly, as the sibling tests will.

I need to confirm the two sets behave the same in every spot this file relies on. Json must be an owning smart pointer with .get() and a boolean test, because ASSERT_TRUE(body) depends on that. get_text has to return a std::string that compares to literals and concatenates, as in the "operate_type" plus "state" check against "11". JsonInt gave back something that compared directly with an int. The other files use get_int both with .value_or(-1) and compared directly in EXPECT_EQ, so it probably returns an optional. The comparison against k == 0 ? 1 : 3 should still compile and still fail when the key is missing. A missing key could behave differently, though. If the old JsonString returned an empty string and get_text returns something else, the regex check on "sign_time" or the equality checks could report failures differently. I need to check get_text's signature.

base64_decode must still return something with value_or(Bytes{}). base64_encode(digest, 32) must produce the same standard padded alphabet the product puts into "file_hash". Otherwise the digest comparison would fail for the wrong reason. The raw cJSON calls remain as they are, including cJSON_Parse, cJSON_GetObjectItem, cJSON_GetArraySize and the member-order walk.

Beyond this file, the includes probably need a look. The wire header has to be pulled in, and the old helper header may become unused. Once every test file has moved over, the old test-side helper definitions can be deleted. I should search for remaining users before that. The ScriptSigner helpers still call PrintJson, so that one probably stays for now.

No new behaviour needs pinning here. The existing assertions are the test. They check the key order of each list item, the page numbers 1 and 3, the round-trip of the certificate DER, the "file_hash" digest, the sign_time format, the fixed client_ip and mac, and the empty sign_list for an unsigned upload. They should all hold unchanged after the switch. If any of them changes result, the wire helpers differ from the old ones, and that would need a look before moving on.